When a layer gives the KshTableFrame attribute a huge grid with no KshCount (ColCount=100000, RowCount=100000), the entry count derived from the grid should stop at 2147483647. It must not come out as a wrapped, meaningless number that later code trusts.

When no layer supplies KshCount, the entry count follows the grid, which probably means columns times rows computed in int. At 100000 by 100000 that product is far beyond what an int holds, so the result wraps. The fix is to saturate the product, and it probably lives in the KshTableFrame entry computation rather than here. The new table case pins this down: empty plugin text, a layer with ColCount=100000 and RowCount=100000, expecting 100000 columns, 100000 rows and 2147483647 entries. The existing cases, including explicit KshCount and the 1/1/1 defaults, should keep passing unchanged.

In this header the only touch is layout. AddOnCreateRyakuzu sits on one long line, and I split it over three lines, with its body on a line of its own, probably to meet the project's line-length formatting. Behaviour stays identical: the handler is still moved into onCreateRyakuzu_.Add. Load, LoadAttribute and the Ryakuzu() accessor keep their signatures, so no caller needs to change.